The vehicle path details dialog is centred on the screen only the first time it loads. On later showings, after OK or Cancel has hidden it, nothing places it, so where it appears is not controlled, and it is not re-centred when a changed caption changes its size. It should reappear exactly where it last stood, and be centred again whenever it loads or its size changes.

Today showEvent works out whether this showing loads the dialog, runs EnsureLoaded and Activate, and only on loading activates the layout, calls adjustSize and centres through the CentreOnScreen from the splash form header. Every later showing of the hidden dialog is left to the window system. Also, the size is only refreshed on loading, so a caption that changes the controls' size between showings is never accounted for. I would rather place it on every non-spontaneous show. Spontaneous shows, such as a restore from minimised, should leave the position alone. I will use the shared WindowPlacement::CentreOnScreen with parentWidget(), as the flow dialog now does, and drop the splash form include.

To remember the place I record geometry() in a new hideEvent, again only for non-spontaneous hides, and keep it in a QRect member lastPlace_. I use the client-area geometry rather than frameGeometry because setGeometry takes client coordinates, so the window system is asked for the same rectangle each time. On showing, I centre if the dialog is loading, if lastPlace_ is invalid, or if its size differs from the freshly adjusted size. Otherwise I restore lastPlace_. The header comment needs updating too. A test should show, hide and re-show the dialog and expect an identical geometry. It should also expect centring after a size change and after an unload.